The latest-build check always asks for the Windows Chromium build series, whatever platform the updater runs on. It should ask for the series that matches the current platform. Where no Chromium build series exists, the UI needs to be told plainly that the platform is unsupported, instead of being left with a confusing failed check.

Today VersionChecker holds a m_platform string set to "Win" in its constructor. That string is pasted into the LAST_CHANGE path, so every platform queries Windows builds. I want to drop the string and take the path from BuildSeries::native(), which ChromeDownloader now uses as well. The header then needs a flag recording that there is no series. I expose it as a platformSupported property so QML can tell "unsupported" apart from a network failure. I tie its notify signal to checkingChanged, because the flag only changes when a check starts or ends, and that avoids adding another signal.

The constructor calls checkLatestBuild(), so an unsupported platform is detected before anyone can connect. For that reason I report it through a queued reportNoSeries(). That call sets latestBuild to -1 and ends checking, and it does nothing if a reply is in flight or checking has already stopped. A test should pin down that latestBuild becomes -1, that checking returns to false and that platformSupported is false, and that no request is made.